When the altitude mask dialog opens, it scans the mask folder twice: once to find the record of the mask in use, and again to fill the list. This is wasted work, and the two scans could disagree on which record is selected. The dialog should read the mask folder only once when it opens.

Right now the constructor calls data::FillMaskList(folder_, inUse.name) only to learn the record number of the selected entry. Then it calls FillMasks(inUse.name), which probably builds the same list again and fills lbxMasks from it. So the folder is read twice. Also, the record passed to ShowMask comes from a list that is not the one the user sees. I'd rather take the record from what FillMasks actually put in the widget. After that call I read lbxMasks->currentItem() and get the record number stored under RecordNumberRole. That assumes FillMasks stores the record on each item under that role and sets the current item to the mask in use. I still need to check both of those inside FillMasks.

Edge cases: if the list is empty or nothing is current, currentItem() is null. The record then falls back to 0, which still means the haze mask. That matches the old default of 0 when masks.selected was negative. A test should open the dialog with a named mask in use and check that the right record is shown. A second test should use an empty folder and check that the haze mask is shown.